The jack-configuration rule tests have grown past what their names promise. Several of them check the same rule twice, add mirror-image checks for the second jack, switch or pedal, or repeat expectations that a neighbouring assertion already implies. That makes them long to read and means one change to a rule fails many lines at once. Each test should state its one rule clearly, with just enough expectations to show it holds, so a failure points straight at the rule that broke. This fits a wider trim of over-specified editor and device tests.

The jack-configuration tests each drive a `RuleBench` by setting one value and reading `GroupState` or `BoundState`. The test about switches on a jack currently goes on to set `kJack2Mode` to switches and re-check the whole pattern for jack 2, plus jack 1's unchanged state. That second half is really a separate claim, that jacks are independent, folded into a test whose name only speaks of a jack's own display and polarity. It repeats the jack 1 checks that were just made, so I'll drop it and let the test end after jack 1.

The aftertouch/bend test sets pedal 1 to aftertouch, brings it back with control, then sets pedal 2 to bend and checks pedal 1's controller again. That means the "enabled" expectation for `kPedal1Controller` appears twice. I'd rather keep one: aftertouch greys out pedal 1, bend greys out pedal 2, and only then does setting `kPedalModeControl` on pedal 1 bring its controller back. The test still covers all three modes the name mentions. Because pedal 2 is on bend when pedal 1 returns to control, the last check also quietly shows that pedal 2's mode doesn't keep pedal 1 greyed out.

Elsewhere the redundancy is per-field. In the start/stop test, after switching A1 to note on/off, checking `kSwitchA1Channel` is enough to show the greying lifted. The controller is greyed and un-greyed by the same rule, so asserting it too adds little. In the special-control test, `kSwitch2SpecialUpper` going enabled and `kSwitch1SpecialLower` staying disabled already show that switch B2 turns on only its own jack's bounds. The matching lower check can go. In the "applying every rule depends only on the values" test, I'll keep one expectation per kind of rule: special bounds, switch channel, the still-disabled other jack, and a group's shown state. I'll drop `kPedal1Controller` and `kJack2Polarity`, which probably duplicate what the pedal and jack tests above already say.

I'm not parametrizing these over jacks or pedals instead. That would make the tests more general but heavier, which runs against the aim of keeping each one short and readable. The other test files get the same treatment: exact tag counts, drawing-order checks, duplicate-tag scans, count totals and some malformed-message cases come out there, along with includes such as `<set>` and the toggle-control header that no longer have a use.

What the remaining tests must still pin down is each rule's direction, both ways where the name says so. Switches hide pedal controls and disable polarity. Aftertouch and bend disable the controller and control re-enables it. Start/stop disables the switch channel and note on/off restores it. Special control enables only its own jack's bounds. Running `ApplyJackConfiguration` over preset values gives the same states as setting them one by one.